A picture search started at "/" wanders into /proc, /sys, /run and similar system file systems. It reports their folders and can be reached again through links. Pictures whose names are not valid in the system's encoding get names that cannot be reopened. Searching the whole disk should report real pictures by their real paths only, and every reported name should still open.

Today the walk in TPictureSearch enters every non-hidden sub-folder it lists. Its only guard is the Reported/Entered sets, which catch loops. So a search of "/" descends into proc, sysfs and tmpfs mounts, and can also reach them through links. Names are decoded with QFile::decodeName and re-encoded with QFile::encodeName. For bytes that are invalid in the locale, that round trip does not give back the original path. I will switch to DecodeRawName/EncodeRawName so the bytes survive, and those names still display with U+FFFD. The volume code already parses the mounts table for its own use. Its unescaping moves into a shared MountsU unit, which provides TMount, ReadMounts, IsSystemMount and IsPseudoMount, so the search can share it.

At the start of each walk I read the mounts once through a replaceable Mounts hook, which defaults to ReadMounts. From them I collect the root inode of every system mount. For pseudo mounts whose point sits on a different device from its parent, I also exclude the whole device, so no link can lead inside. A table that only names a folder, rather than a real mount, excludes just that folder. The starting folder itself is checked too, so a search started inside such a mount reports nothing. Tests should feed a fake table and pin down several things. Those mounts are skipped even through links, the hook is asked exactly once per walk, /proc and /sys are never reported on a real root search, and an escaped mount point decodes to "CLÉ USB". Invalid-byte names must be reported and searchable again through the reported path.